The streams tests include a case that fixes exactly how a write hitting a full disk is reported around Rewind, for both the file and the unbuffered stream. Drop this case so the suite keeps only what it is meant to cover.

Right now AFailedWriteIsReportedBeforeRewindClearsTheFlag loops over Kind::kFile and Kind::kUnbuffered. It sets up a FaultyFileSystem that is full from byte 4 and writes eight bytes. It then expects Rewind to return 1, Error to read 0 afterwards, and the first byte read back to be 'a'. That ties the test to one precise sequence of return value and flag state across the buffered and unbuffered paths. The differential test already runs both streams side by side under "disk full inside the file" and "disk full past the file" faults, so it probably covers this agreement in a more general way, though I still need to check how closely.

So I delete the whole test, including its comment, and add nothing to replace it. The tests around it, the failed-read one before it and the per-class section after it, stay as they are. Other test files are getting formatting-only changes and their own pruning at the same time. None of that touches this file's remaining checks.